Every Qt window in the program gives its controls object names of the form "ctl" plus the control's number, and both the windows and the tests look controls up by that name. Today the rule is written out again in each window: the link-add dialog, the album window, the progress view, the input view, the saved-site view and the dialog helpers each have their own copy. If one copy drifts, lookups fail quietly, because findChild just returns null. I want the naming rule defined once, shared by all windows and tests, and the names themselves left exactly as they are now.

In the link-add dialog, an anonymous-namespace helper ObjectName(int id) builds QStringLiteral("ctl%1").arg(id). It is used when naming the name edit, target edit, download check, progress bar and the add and cancel buttons. SetBusy uses it again, through findChild<QWidget*>, to find those controls other than the progress bar and enable or disable them. The album window has the same thing under the name Name. The progress view and saved-site view each have their own ObjectName. The input view writes the literal out three times, in Make, MakeFrame and LayoutControls. The dialog helpers in appqt define ControlName. These are all the same convention, copied many times. Tests depend on it too, and a tiny change in one copy would make findChild return null. In SetBusy that would silently skip a control. In the album window's StartDownload the result is dereferenced directly, so there it would crash.

The header that already holds ToQ, FromQ and ToQLines in platformqt is where these string conversions already live. I'll add an inline ControlName(int) there with a comment saying what the name is for, and delete all the local copies, including the appqt one. One alternative is to keep each file's helper and have it forward to the shared one. That keeps the local shorthand but still leaves one wrapper per file, so I'd rather call platformqt::ControlName directly everywhere. Another option is to use appqt's existing ControlName. But a header-level platformqt function avoids making the view code depend on the dialog-helper unit.

The format must stay exactly "ctl%1" with a plain decimal id, so existing tests and findChild calls still match. I need to check that nothing else still refers to appqt::ControlName, or any caller that relied on the unqualified name inside namespace appqt will break. Removing the helper from the link-add file leaves an empty line in the anonymous namespace; that is harmless. Each translation unit that now calls platformqt::ControlName has to include the header. Most already use ToQ from it, but I should confirm each one.

A test should check that platformqt::ControlName(n) returns "ctl" followed by n for a few ids. It should also find, say, the link-add dialog's AddButton by that name, and check that SetBusy(true) disables the named controls.